When the books change, the open views go stale. The journal page, the query and statistics tabs, and the ledger's account, item and currency lists do not pick up committed writes unless something nudges them by hand, such as a special window message or a visit hook. When the data file is reopened, for example by a restore at start, nothing under the open windows learns of it. Every view should show current data after any committed write.

Today the data module owns the one connection, the pick-lists and the ledger dictionaries, but it hears nothing about writes. The journal page relies on the main window calling refresh() on message 1128 and markRebuild() on message 1129. The query page re-reads the account list through a visit hook before its tabs refill their combos. That is ad hoc, and it misses any writer that does not post the message. I want the data module to own a change hub that is attached to every connection it opens and detached before it closes. Views then subscribe to data kinds instead of waiting for messages.

Order matters. The module's own subscription is made in the constructor, before any window's. That way it reloads currencies and requeries accounts and items before a view reads them. It skips all of this while nothing is open or before stage 3 has run, because that stage reads the lists afresh. A reopen after the first open is reported as kAllData, and openedBefore_ tracks which open is the first.

The query page's visit hook goes away. The journal and statistics envs carry a hub pointer instead, and a hidden view reruns when it is shown again. Tests need to attach a hub, pump events after a delete, and check that the grid is empty.